A refresh of the catalogue costs more than it should and can lose track of files being renamed. Every folder listed rewrites its records as missing and then unmarks the ones it finds, so the whole record list is copied even when nothing on disk changed. The new records are copied again on their way back to the catalogue. Separately, if a refresh lists a folder while a rename is still waiting on the drive, the file can appear gone under its old name or new under its new one. A search that changes nothing should write nothing, and a rename in progress should decide its file's fate.

Today `ScanFolder` calls `MarkMissing(folder)` before merging. That sets `Missing` on every record of the folder in `m_work` that is not already missing, and remembers their indices in `m_unconfirmed`. `MergeFiles` then clears `Missing` on each match through a non-const `m_work.Items[match]`. If the search is cancelled partway, `UnmarkUnconfirmed` undoes the marks. The cost is that `m_work` starts as a shared copy of the catalogue's records, so the first write detaches it. Every search of a non-empty folder therefore copies the whole list, even when every file is still there.

I'd invert the order. Before merging, `ScanFolder` sizes a `QBitArray m_seen` to `m_work.Count()`, and `MergeFiles` sets a bit for each match. It writes to the record only when `Missing` or the recording status actually changes, reading through `at()` first. After all extensions are merged, `MarkMissing` marks the records of the folder whose bit is unset and that are not already missing, again writing only on change. A cancelled scan now just returns, because nothing was marked yet, so `UnmarkUnconfirmed` and `m_unconfirmed` go away. Records appended during the merge sit beyond `m_seen.size()`, so both the `setBit` and the `MarkMissing` loop must stay within that bound. Reserving room for new files only makes sense when `Items` is empty or already detached; otherwise I'd force the very copy I'm avoiding.

`PostMerged` copies the added records into `added`, and `ApplyMerged` takes them by const reference. I'd move them instead. When `baseCount` is 0 the whole vector can be handed over. Otherwise each tail element is moved. `ApplyMerged` then takes `added` by non-const reference and the posted lambda must be `mutable`. Since `m_work` is emptied that way, the job keeps its record count in `m_workCount`. `RunSearch` should also reset `m_workIndex` at the end so the next search builds a fresh one over its own copy.

For renames, the catalogue keeps `m_heldFiles`, a count per lower-cased path so overlapping commands on one file nest. `HoldFile` and `ReleaseFile` maintain it, and `IsHeld(folder, fileName)` is cheap when the map is empty. `RenameVideoFile` and `ResumeRenames` hold both the old and the new path until their answer arrives, and release them at the top of the callback. Whatever consults `IsHeld` in the search or in other commands still needs wiring and a look. While I'm in `ResumeRenames`, "new exists and old is gone" isn't proof that this rename happened. I'd return the new file's size and apply the rename only if a record with the old name has that size.

Tests should pin down several things. A search over an unchanged folder leaves `m_work` sharing data with the catalogue. A cancelled scan marks nothing missing. A vanished file is marked missing only after a complete listing. Appended records are never treated as unseen. Hold counts nest, so a double hold followed by one release still reports held. A resumed rename with a mismatched size is not applied.